The folder-scanning code, including walk, validImportFilesInDirectory, validImportFilesInPackage and validImportFiles, does not follow the formatting style used elsewhere in the project. Continuation parameters are aligned under the opening parenthesis instead of taking a single indent. Braced initializers have no inner spaces. Multi-argument lambda calls put the first argument and the lambda on one line. Ternaries are deeply aligned. The file should match the project's formatter output so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This file drifts from the formatter style that the rest of the tree appears to be moving to. The signature of walk aligns its second parameter under the first. The pending list is initialised as QStringList{root} with no inner spaces. The calls to walk in validImportFilesInDirectory and validImportFilesInPackage put the root argument and the opening of the lambda on one line. The ternary in validImportFiles that picks between validImportFilesInPackage and validImportFilesInDirectory is aligned far to the right under isFilePackage. The files that probably change alongside this one get the same treatment: spaced brace initializers, one-indent continuations, and broken-up long lines. So I am bringing this file into line instead of leaving it as an exception.

The work is whitespace and line breaks only. The continuation parameter of walk takes a four-space indent. The initializer becomes QStringList { root }. In each walk call the first argument goes on its own line before the lambda. The ternary's two branches take a single continuation indent. I do not touch any condition, the accepted checks, the package path-component logic, or the order of appends. Running the project's formatter over the file is easier than editing by hand, because the output then matches what the formatter will produce on later edits.

There are no edge cases, since no token changes. For verification, the existing folder-scan tests should pass unchanged, and running the formatter again over the file should leave it untouched. I am not adding a new test, because there is no new behaviour to pin down.